A format string with "cmt()" means "no comment words", but when printed it loses that part. Reading the printed form back then gives the standard four words, so the round trip changes the model. The round-trip test works around this by skipping comment words whenever the list is empty. An empty comment list should print so that it reads back as empty. The round-trip test should then check comment words and the fixed-point property for every generated string, with no exception.

Today the printer writes " cmt(...)" only when commentWords is non-empty, and the parser fills in the standard words whenever no "cmt(" appears. So an empty list comes back as the defaults. That is why ExpectSameModel compares comment words only when the first model has some, and why the fixed-point check on PrintFormatText is guarded the same way. The file's header comment also lists "an empty comment list" among the values the text form cannot carry. With the printer changed to emit " cmt()" for an empty list by default, both guards can go. The comparison becomes an unconditional size check followed by a per-word comparison. Printing the reparsed model must then reproduce the printed text exactly.

I'm not adding a special case in the test. I want it to pin the stronger claim that every generated string, including the ones with "cmt()", survives print and reparse and ends in a fixed point. The header comment changes to say an empty list comes back empty because it prints as " cmt()". The exceptions that remain are text-code separators without a TCode field, separators or words holding ")" or blanks, and the four decimals. Because the standard words now leave out separator characters, a generated separator such as ";" changes the defaults. The round trip should still hold, since the printed cmt(...) carries the words explicitly.